The function that lists the executables of the current user's processes opens the /proc directory and closes it by hand only at the very end. If anything in the loop throws, for example a string or vector allocation, the directory handle leaks. The handle should always be released, however the function exits.

Right now ownProcessExecutables calls ::opendir("/proc") into a raw DIR*, reads entries in a while loop, builds folder strings, calls readlink and pushes into the vector with emplace_back. After the loop it calls ::closedir. Both the string concatenation and emplace_back can throw, and then closedir never runs. The early return when opendir fails is fine as it stands, but any future early return inside the loop would have the same problem. I don't want to bolt on try/catch or a scope guard here. There is probably already an owning directory wrapper, DirectoryStream, in platform/Fd.hpp alongside the fd helpers. I'll use it, constructing it directly from the opendir result.

For this to work, the wrapper has to test false when it holds a null DIR*, so the `!proc` check still bails out. It also needs get() to pass the handle to readdir, and it must skip closedir on null. I still need to confirm all of that in Fd.hpp. Once the wrapper owns the handle, the manual closedir goes away. The returned list should come out exactly as before. A test could check that the result still contains the test binary's own executable path, and ideally that the count of open descriptors does not grow across repeated calls.